When a viewer's page in the form's page container also holds other widgets, such as a label or the frame of a docked window, the form can take the wrong widget for the viewer. The list of open viewers and the data folder for the current page should come from the viewer alone. The order of the page's children must not matter.

The test builds a page where a QLabel is the first child and the viewer is the last. Then it expects OpenViewers() to still return the three viewers in launch order. It also expects that making that page current in PC sets DataFolder() to the viewer's data directory. So today the lookup from a page to its viewer probably assumes the page has one child, or takes the first child and casts it. With a label in front, that lookup either returns null or finds the label, and the viewer drops out of the list or the data folder is wrong. I still need to find where that lookup happens, probably in OpenViewers and in the current-page handler. I want the search to look for a TSedDataView among the page's children, for example with qobject_cast on each child or findChild, rather than trusting any position.

Edge cases: a page with no viewer at all must give nothing, not a crash. A nested widget must not be mistaken for the viewer. The test should pin two things: that the label really is first (hence the ASSERT), and that both the order of open viewers and the data folder come out right.